The connection dialog and the query settings dialog each build their own error line, the one under the fields that explains why input is refused. They should share one definition, so the two always look and behave alike: wrapped, left-aligned, error-styled, hidden until needed.

In attach_connection_choice the message label is built by hand: an empty GtkLabel, wrapped, x-aligned to 0, given the "error" CSS class, and made invisible, then attached across three columns at row 2. The query settings dialog's make_content repeats the same five steps for its own label at row 6 across two columns. The two copies can drift apart, for example if one gains a style tweak and the other does not. A shared widget file already supplies make_dialog_grid, so a label builder belongs next to it, not in a separate helper per dialog.

The builder should only create and configure the label and return it. Each caller still attaches it to its own grid at its own row and span. The query dialog keeps its accessible described-by relation, which stays the caller's concern. This file needs the dialog grid header included. A test should check that the returned label starts hidden, wraps, has xalign 0, and carries the "error" class, and that both dialogs still show and hide their refusal text as before.